The recovery tests build files whose cross-reference entries deliberately point to the wrong place, for example into another object, into a content stream, or into an object stream's body. Today they do this by writing a correct table and then search-and-replacing the formatted row text. That is fragile. It depends on the exact row layout and on the row text being unique. It also only works for classic tables, so a test that wants a misleading entry in a hybrid file cannot say so directly. I want these fixtures to state the misleading entry while the file is being built, with the same resulting files.

Right now the fixtures build a normal file, write its table with XRefTable or HybridSection, and then call MoveEntry. MoveEntry formats object num's real offset from b.Offset(num) as "%010lld 00000 n" with snprintf, formats the wanted offset the same way, and hands both to Patch. Patch replaces the first match found after "xref". This hard-codes a ten-digit offset and generation 0. It also assumes no other text after "xref" matches that row first, and that a classic table exists at all. For OffsetInsideObjectStreamBody it silently relies on the hybrid section's classic part carrying a row for object 5. The helper is also the only reason this file includes <cstdio>.

The builder already keeps pending entries for the section it is gathering, and Compressed and Free already let a test dictate a row. So the natural fix is a sibling method that records num at a chosen offset and generation "wherever num stands". Using the name Entry means renaming the builder's private Entry struct to Record, and Note, StreamBytes and pending_ follow that rename. With that in place, MoveEntry and <cstdio> go away. Each fixture calls b.Entry(num, offset) before its section is written, then finishes with Finish(b), or Finish(b, trailer) where it needs /Info, except OffsetInsideObjectStreamBody, which ends with HybridSection. Finish probably writes the classic table with "/Root 1 0 R" by default; I still need to confirm that. I prefer this to making MoveEntry smarter, because parsing the table text back out is exactly the brittle part. Rows emitted by the builder also work the same for classic, hybrid and stream sections.

Order matters now. Object() notes the real offset for its number in pending_. Entry therefore has to come after the object it overrides, so it wins. In every fixture I touch, the Object call for 3, 5, 6 or 7 comes before the Entry call. Apart from MisplacedPage's, the offsets come from b.Bytes().find(...) before the table exists. In the old code the search ran after the table was written, but each target string ("/Type /Pages", the copy, seven, the inner header, "6 0 obj (six)") lies earlier in the file, so the first match is the same as before. In OffsetInsideObjectStreamBody, Entry has to come before HybridSection so the hybrid section picks it up. The offset is also computed before that section exists.

MisplacedPage passes (from ? b.Offset(from) : 0) + delta straight through. Callers pick delta. If any caller yields a value that is odd for the old fixed-width format, the builder's own formatting decides the row now. That is worth a glance, but it is probably no worse than before. EntryInsideAnotherObject, when in_content is false, still hides the real "6 0 obj" header with Patch after Finish, and so does InnerStreamPastItsContainer. Patch stays, since it is still used for those header edits.

Beyond the header and this file, another test file's padded object-stream helper is folded into ObjectStream through a new padding argument. That is a separate but parallel cleanup. I should make sure no other test still relies on the old struct name or on MoveEntry.

For verification, the fixtures should produce the same files they did before. A good check is that each rebuilt fixture's table row for the moved object reads the intended offset. The recovery tests that consume these files should keep passing unchanged, including the hybrid case where object 5's entry now points into the object stream body.